The live viewer's "not polling" and "no reply from another address" states are only checked through assertions. I want a way to get a picture of the window in each state, for docs and visual review, without changing how the tests normally run.

Two LiveViewer tests already drive the window into the states I care about. One leaves the viewer not polling past the stale limit, where Freshness reports fsNotPolling and ModbusView1 is no longer current. The other switches to address 5 and checks the "No reply from address 5" text and the stop image. Those are exactly the moments I want captured, so rather than write a separate screenshot tool I hook into these tests. I do it after the state assertions and before the final error-message check.

The capture has to be opt-in. Each test reads its own environment variable, ZELVO_NOT_POLLING_SCREENSHOT or ZELVO_NO_REPLY_SCREENSHOT. Only when that variable holds a path does it call Window.grab() and save the result to that path. With the variables unset, the tests behave as they do now. I keep one variable per test so a single run can write both images to different files. I don't assert on the save result, because a bad path shouldn't fail a behavioural test. Whether grab() renders properly under the offscreen platform used in CI still needs a look.